The test support for driving an X display cannot yet do several things the application's new tests need. A test cannot close a window the way a user clicking its close button does. It cannot read which class a window reports, which desktops match against the desktop file. It cannot read what kind of window it is, an ordinary taskbar window or a tool window. It also has no way to pick a free display number for a private X server without colliding with one already running. Tests need all of these to check how the panel behaves as a desktop window.

The X11Display helper today can find windows, report their geometry and focus, move a window the way a program moves its own, and take screenshots. It cannot ask a window to close. It cannot report WM_CLASS or _NET_WM_WINDOW_TYPE. Tests starting their own X server need a display name nobody holds, and nothing provides one. The application tests now want to close the panel as a user would, check its class against the application id, check whether it is an ordinary window or a utility drop-down, and check that the tray icon contrasts with the bar.

Closing should go through WM_DELETE_WINDOW, not by destroying the window. A window manager sends that on a close-button click, and it lets Qt run its own close handling. So closeWindow builds a 32-bit WM_PROTOCOLS client message, sends it to the window with no event mask, and then does an inputFocus round trip. When that returns, the server has sent the message, like moveWindow does. windowClass reads WM_CLASS, splits on NUL and takes the second part, the class rather than the instance. If the property is missing, value(1) gives an empty string.

windowType returns empty if the property holds fewer than four bytes. Otherwise it copies out the first atom and asks the server for its name. It returns empty if that fails. unusedDisplayName starts at 7700 and counts up, skipping any number that has a /tmp/.X lock file or a socket under /tmp/.X11-unix. A server claims a number through both, so checking only one could collide. The header declarations go with these. Tests should pin down the class matching the application id, the window type differing between ordinary and drop-down modes, and the panel vanishing after a close. The panel may be gone entirely after closing, so the panelShown check must treat a missing window as closed.